During replay, a cover or clear entry is applied in two halves, and the first half pumps messages. A card click in that window acts on a half-applied table, and the entry's second half is then dropped. The table and its record drift apart, so a later replay no longer reaches the table the player saw. The click should meet the table the record describes.

Today Timer1Timer sets replayingPairStep, calls Demo(first) and applies the second half only if logPos, logLength and tableGeneration are unchanged afterwards. A click inside the first half's message pump probably appends its own entry, so logLength moves and the second half is skipped. The click also lands on a table that matches neither the entry before it nor the one after. Skipping is right for a new game, but wrong for a click. I want the entry completed before anything else acts on the table.

I'll keep the second half in an optional member, replayHalfPending, and apply it in FinishReplayEntry, which clears the value before calling Demo(second) so it runs once. Whoever acts first finishes it: the tick after Demo(first) returns, BeginTable before it bumps tableGeneration, and the card-click handler, which still needs that call. Since a consumed value means "already done", the length and generation checks can go. If Demo(first) throws, I reset the value so a later action can't apply it. The test should click the card still face up during a miss entry's first half, check that the log holds the whole entry before the click's entry, and check that replaying that log rebuilds the live table. The test should also check that a new game started in that window still begins with an empty record.